The two boot-log lines written from the proxy's main entry point, "CProxyModule open failed" and "Proxy open is done!!", do not carry the same source-name attribution that the proxy module's own log lines carry. This makes start-up output harder to attribute and filter alongside the rest of the module's logging. These lines should be tagged with the module's source name, like the module's other lines.

Today main() reports start-up through log_boot, once when CProxyModule::open returns non-zero and once after a successful open. I expect log_boot is a macro that fills in the file name of the call site automatically, so these two lines are attributed to the entry-point file rather than to proxy_module.cpp, and anyone grepping boot logs by module misses them. That is a guess; I still need to check the macro's definition. Rather than change log_boot for everyone, I call write_log directly with LOG_LEVEL_BOOT. I keep __FUNCTION__ and __LINE__ and pass a file-local constant holding "proxy_module.cpp" as the source, so only these two call sites are affected.

The message text, the order of CIncoming::Destroy() before returning 1, report_startup, and run all stay as they are. I should check that write_log takes this argument order and is visible through the __http_svr_ns__ names already in use. A test should pin down that both boot lines show the proxy module's source name with the unchanged text. It should also confirm that a failed open still releases the listening socket before exiting with 1.